The source tree does not match the project's formatter style. Several statements run past the column limit, some continuation lines are wrapped by hand and misaligned, and an empty callback in the playback benchmark spreads its braces over three lines. Running the formatter over the tree today rewrites many files, so formatting noise ends up mixed into unrelated work and any formatting check fails. I want the whole codebase, including benchmarks and end-to-end tests, to already be in the formatter's output form, with no change in behaviour.

The playback benchmark has a handful of lines the formatter would rewrite. The empty `baseline_error` FLAC callback has its braces on separate lines. The peak computation in `baseline_load` is one long `std::max` call over an initializer list. Both `printf` calls that report the load and render ratios overrun the limit or wrap in the wrong place. The polling loop condition in the render bench is too long, and so is the `folder` declaration in `main` that builds the temp directory name from the pid. The same kinds of problems show up in the library scan bench, the audio output code, the SDL message box, the glyph texture upload and the X11 end-to-end tests.

The likely cause is that these lines were written or edited without running the formatter, so they drifted from its output. The fix is to run the formatter over every source file and accept what it produces. Editing each line by hand would be slower, and it would miss some cases. For example, the formatter refills hand-wrapped lines as well as splitting long ones, as in the `XGrabPointer` call in the end-to-end tests. It also moves lambda bodies passed to `E2e::poll` onto their own lines, with the brace on a separate line and the timeout argument after the lambda. Only the tool's own output will stay stable when it is run again.

The main rule is that nothing except whitespace and line breaks may change. In the benchmark, the order of the `printf` arguments has to stay the same so every value still matches its format specifier. The `std::max` initializer list must keep the same three terms. The `while` condition must keep the same three `||` clauses. String literals such as the "Hz 24bit stereo playback" message can only be split at existing `+` concatenations, never inside a literal. I will check that no argument is dropped or reordered wherever the formatter moves a trailing argument to its own line.

This is not confined to one file. I will run the formatter over benchmarks, application code, platform code and tests in the same pass. If I do only part of the tree, the next person to run the formatter inherits the leftover churn.

For verification, the project must still build cleanly. Running the formatter in check or dry-run mode over the tree should report nothing. The existing unit and end-to-end tests should behave as before. The benchmark output lines should keep the same fields in the same order. A formatting check in the build or CI would probably stop the drift from coming back, but whether such a check exists, and where it runs, still needs a look.